The relay code repeats small helpers that other files also define: the raw standard-error writer and the poll mask that counts a hang-up or error as ready. Their copies can drift apart, so each should live in one place and be shared. Separately, for every request without an explicit port, the relay turns its cached service text back into a number, although that number is known at setup. It should be worked out once at setup.

Today this file carries its own `write_raw` and its own `ready_events` (POLLHUP | POLLERR), and the same definitions also appear elsewhere. The copies are identical, so I move one of each into the shared transfer code and declare them in its header. The mask becomes an `inline constexpr` in the header, so the header needs `<poll.h>`. Then this file and the others drop their copies and use the shared ones. Any other file that still keeps a private copy needs a look, because it could now clash with the shared one.

On the port: `set_up_relay` formats the port from `getservbyname_r` into `upstream_service`, and then `serve` calls `atoi` on that text for each request that names no port, just to feed `loops_back`. I cache the number in its own global, `upstream_port`, filled in at the same time as the text. I build the text from that number, so the two cannot disagree. `s_port` is an int in network order, so I cast it to a 16-bit value before `ntohs` and print it as unsigned. Caching the number is simpler than parsing the text faster, and the parse only ever undoes what setup just did.

Edge case: when the service table has no "http" entry, the text stays "http". `atoi` on it gave 0, and the cached port stays 0 too, so `loops_back` sees the same value as before. A test should check that a request with no port still gets 508 when it points back at the proxy on the resolved service port. It should also check that the case with no table entry behaves as before.